Several sources in this area run past the project's narrower line-length limit or misalign wrapped continuations, so the formatter flags them and mixes layout noise into real diffs. Bring these files into line with the formatter's output without changing any behaviour.

Today these sources are laid out for a wider column limit. The `OperationSummary::make` declaration and definition keep all six parameters on one or two long lines. `isRestorable` keeps its action checks on one line, and the switch in `make` puts the delete, trash and cloud case bodies on their case lines. Some SQL statements, the `ItemColumns` initializer list and some test expectations also run long. In the `raws` array of `ItemStatusCases`, the wrapped line sits one column right of where the formatter aligns it after the opening brace. I want to fix layout only. Reordering `raws` would break its match with the `Value` enumerators, so both keep their order.

The risky spots are split string literals. Each SQL index statement must join back to the same text, so the space before the break, as in "ON " before "operationItem(operationId)", has to stay. The raw-string JSON goldens in the tests must keep their exact content, and the test comment on the cloud case only moves. No test needs to change in meaning. The check is that the formatter finds nothing left to change and the existing tests still pass. Other files probably have the same overlong lines and still need a look.